The data printout writes four scaled values: the full scale, the event-in upper or sub scale, the event-in lower scale, and the event-out set value. Each one is spelled out by hand as its own five-step run of mantissa, "E" text, sign and exponent, two blanks, and unit. The editing screen is gaining a single shared description of such a row over fields first to first+4. The printout should describe the layout once in the same way, so that a future fix lands everywhere. The printed output must stay exactly as it is today.

Today `DataPrintOut` prints each scaled value with the same sequence. It calls `p.stay` on the mantissa field, then on " E", then on the sign and exponent texts joined, then on two blanks, and finally `unit(p, field)`, which maps "H" to Hz and "S" to sec. The sequence appears for fields 2–6, 15–19, 20–24 and 26–30. The event-in part also wraps the upper scale in an `upperScale` lambda and calls it from two branches, one for F14 "0" and one for "1"/"2". It is the same layout each time, always offset from a first field, and it matches the rows the settings window is getting as a shared component.

I'll replace the small `unit` helper with one function that takes the page, the record and the first field. It prints the whole row, using the three offsets the repeated code already uses: +2 and +3 for sign and exponent, +4 for the unit. A lambda per call site would keep the duplication. A function over the record keeps the offsets in one place, as the screen-side row does with its `first_`. The choice mapping moves inside it, so `unit` goes away.

The one irregular case is the set value line. It prints "　E" with a full-width blank, while the others print " E" with an ASCII blank. The text therefore becomes a parameter defaulting to " E", and that one call passes the full-width form with a comment so nobody "fixes" it. A unit that is neither H nor S probably prints nothing through `choice`. That behaviour carries over unchanged because the same choice table is used.

The event-in block can be flattened. If F14 is "0", "1" or "2", I print the label (sub scale for "0", upper scale otherwise), switch to style 1, and print fields 15 onward. That keeps the old order, since the lambda began with `p.style(1)` after the label. Then a separate test for "1"/"2" adds the lower-scale label and fields 20 onward. The unconditional `p.style(0)` before the block stays, so any other F14 value still leaves its blank line. Nothing outside this file needs to change for the printout.

A test should compare the printer output before and after, byte for byte, for F14 = "0", "1", "2" and some other value. It should cover units "H", "S" and an unexpected code, and confirm that the set value line keeps its full-width blank while the other three keep the ASCII one.